The status summary benchmark only measures reading the summary on the window's own thread, against the program folder's own copy of the database. The program now reads the summary off the window's thread, and nothing measures that path. Nothing measures it over a network server either, where waiting on the window's thread costs the most. I want the benchmark to time the summary read the way the program now does it, and to report how long the window itself stays busy. It should also be able to run against a named server database, and it should use the same reports data as the other report benchmarks.

Right now StatusSession opens the database with an empty name, so it always uses the scratch program folder's own file. That folder is built with the default source. The existing benchmark compares the dialog against a bare statement, and both run on the window's thread. The summary now also has a path where the statement runs on the data module's statusReader thread. In that path, a StatusSummary built without its own connection takes the read rows through take(). This benchmark does not measure that path at all.

I'll build the scratch folder from BenchDatabase::reportsSource(), as the charts session now does. I'll also let an environment variable, TESOURIM_BENCH_SERVER, name a server database in host/port:path form. When the variable is unset, qEnvironmentVariable gives an empty string, so the default behaviour stays as it is today. The new benchmark copies what the program does. It calls statusReader.run with StatusSummary::boundStatement for today and the month's start, and waits in a local QEventLoop that the callback quits. Then it hands the result to a StatusSummary(dm, false) through take().

The overall time per iteration covers the whole round trip. A separate window_ms counter adds up only the time spent issuing the request and taking the rows into the dialog's query. It leaves out the time spent blocked in the event loop, because that is the figure that shows whether the window stays responsive. I'm not measuring by opening the dialog itself. Its execute guards against re-entry and against the program ending, and it shows a dialog, so that would make the benchmark noisy.

The callback captures the loop and the result by reference, which is fine only because the loop outlives the read on every pass. take() throws on a failed or empty read, so a broken server setup surfaces as an error rather than as a fast, misleading time. DoNotOptimize on recordCount makes sure the rows are actually used.